The paced pool promises that no more than `threads` jobs compute at once. Today that promise can break once blocking ends. When many threads block together, the pool grows past `threads` so others can run. When those threads stop blocking, they can all compute at the same moment. The same can happen to work done inside a blocking region, such as a nested engine run from Python code without the interpreter lock. The bound should hold at every moment. A thread waiting for a compute slot must also never wait forever: it should go on when its run is cancelled, or after a configurable wait.

The pool's tests check that blocking jobs overlap, that bursts of short jobs do not start a thread per job, and that pure computation never grows the pool past its threads. No test checks what happens after a blocking region ends. Once the pool has grown to let blocked threads through, they may all come back and compute together, well above `threads`, and nothing would catch it. The pool probably needs an admission step when a thread leaves a blocking region, where it waits for a compute slot. That step needs its own tests, and it needs an escape so it cannot hang.

Counting the greatest number of jobs inside a stretch at once is already written inline in `JobsThatWaitOverlap`, with `running`, `most` and a compare-exchange loop. The new tests need the same count, so I am moving it into a small helper, `AtOnce`, with `during` and `most`. I am also moving `compute_for` from its later spot up to the shared helpers at the top. I am adding a `Meeting` where every job announces it has arrived and then sleeps until all have. Its wait is capped at 20 seconds so a broken pool fails the test instead of hanging it.

The first test runs with `threads = 1`, `threads_max = kJobs` and a short stall. All eight jobs must block inside a `BlockingRegion` together. `blocked.arrived` reaching `kJobs` shows the pool really grew for them. After that, `computing.most()` must be exactly 1. I am putting two shapes in one table. In the first, each job computes after its blocking region ends. In the second, each job opens a `WorkingRegion` inside a blocking one, as a nested run would. That run computes, waits briefly inside its own `BlockingRegion`, then computes again. The inner wait should give the slot back, and taking the slot again must respect the bound too. Each case builds a fresh pool under `SCOPED_TRACE`, so a failure names the shape.

The second test covers the escape. The pool runs with `threads = 1` and `threads_max = 2`. The first job opens a `RunCancellationScope` on a token, then blocks inside a `BlockingRegion` until a second job starts. That second job takes the only slot and then sleeps without declaring it, which is the "blocks without saying so" case. When the first job leaves its region it needs a slot it cannot get. In one case the admission wait is 60 seconds and I cancel the token after 100ms, so the run's stop has to wake the waiter. In the other case nothing is cancelled and the admission wait is 100ms, so the bound has to end the wait. Either way the waiter must finish, past the bound, rather than wait forever. The holder is released only after the result is read, so it cannot free the slot early and make the test pass by accident. The holder's own wait is capped so teardown cannot hang.

This relies on `PacedPool::Limits` taking `threads`, `threads_max`, `stall` and an admission wait through designated initializers. I also need the cancel token and run cancellation headers to be included. I still need to check that the pool reads the current run's token from `RunCancellationScope` while it waits for a slot.

The timing-based parts are kept loose. The spins last 10–20ms and the waits are capped at seconds. The assertions are about counts, not durations, so a slow machine should not make them flaky.